A second start of the editor hands its command line over to the running one, and names containing double quotes or backslashes do not reliably get through. A name such as `a "b".png` arrives mangled or split into pieces. A malformed hand-over, for example one with an unclosed quote, can also swallow names that were queued before or after it. Every argument should reach the running editor exactly as it was given. That includes quotes, backslashes, empty arguments, control characters and non-ASCII bytes. A damaged line should cost only its own names.

Today the main window's queue is built on PopToken. It trims, takes characters up to an unquoted blank or up to a closing quote, and leaves the quotes in the token. QueueHandedOverLine drops the first token and appends the raw rest of the line to Pending. TakePendingName pops a token and strips one leading and one trailing quote. The test I'm replacing only checks the joined line and a few simple words with StripQuotes(PopToken(...)). Nothing in this path knows about escaped quotes or backslashes. So a name with an embedded quote is cut at that quote, and an unclosed quote in one hand-over runs into whatever is appended after it, because the raw text is concatenated.

The fix is to make the queue itself a proper command line. JoinCommandLine already quotes items. I'll pair it with a SplitCommandLine and NextCommandLineItem in the startup command_line module that invert it exactly. QueueHandedOverLine will split the incoming line and drop the program path. It will then re-queue each item through QuoteCommandLineItem via a new QueuePendingNames. A damaged line is then normalised into clean items before it touches Pending, so it cannot eat neighbours. Patching PopToken to handle escapes would still leave raw text concatenated, so I'd rather drop PopToken entirely. Other callers of PopToken still need checking.

The test should pin down that split(join(x)) == x and that the queue yields exactly the arguments. It should cover names with blanks and embedded quotes, and trailing backslashes (single and doubled) before a closing quote. It should also include empty items in several positions, backslash-quote mixes, UTF-8, newlines, tabs, CR, leading and trailing blanks, invalid bytes, control bytes, and switch-like names. It should also check the exact joined form, so plain names and `d\e` stay unquoted. A separate test should show that damaged lines keep the other queued names. The end-to-end hand-over test should open a file named with quotes.